The desktop window cannot be usefully resized. When its user makes it larger, the panel picture should grow by a whole-number factor, as large as fits, and sit centred in the window. The pen should follow the picture. A click must land on the panel pixel drawn under it, a click beside the picture must do nothing, and a drag that leaves the picture should hold at its edge. The desktop's own key auto-repeats must not reach the keypad as extra presses, because the device repeats held keys itself and doubled repeats would make navigation jump.

The window test only covers a window at the fixed scale it opens with. It presents the panel, takes one pen click and reports closing. Nothing checks what happens when the window's size changes. The mapping from window pixels to panel pixels probably assumes the opening scale and a picture drawn at the origin, so a larger window would either stretch the picture or send clicks to the wrong place. Key events from SDL are probably turned into device key-downs one for one. That includes the repeats the desktop generates while a key is held, and the input device now schedules its own repeats for the arrow keys and Return on its clock, so those would double up.

The front end should work out, whenever the window's size changes, the largest whole factor at which the panel fits and centre the picture. It then maps pen coordinates by subtracting the picture's origin and dividing by that factor. A press outside the picture is dropped. Once a press has started inside, later moves and the release are clamped to the picture's edges. SDL key-downs marked as repeats are ignored. I keep the scale to whole factors rather than fractional ones so every panel pixel is an exact block and the inverse mapping has no rounding ambiguity. The front end also needs a way for a test to ask it to resize and to report where the picture sits and at what scale, because the offscreen driver has no real desktop to resize the window.

The test opens the front end offscreen, waits for a first frame, asks for 1000 by 700, and waits for a new frame, since a new size must redraw. It then expects scale 2 and the picture centred at (1000 − 480) / 2 and (700 − 640) / 2. Next it pushes a click beside the picture, a click one pixel into the block for panel (100, 200), and a press on the bottom-left block (0, 319). It drags that press to 50 pixels left of the picture and 10 down from its top, then releases there. The expected sequence is PenDown at (100, 200), PenUp, PenDown at (0, 319), and PenMove clamped to (0, 5). The click beside the picture must produce nothing at all. Finally one real right-arrow press, two SDL repeats and a release must yield exactly KeyDown and KeyUp.

The events are handled on the front end's own thread, so the test cannot just drain the device after pushing. With the offscreen driver, pushed events are probably only seen on a periodic look, up to 250 ms late. I use a small counter that hooks the device's listener and waits under a condition variable, bounded to ten seconds, until seven events have arrived, then takes them all. It clears the listener on destruction. After the front end is reset, the device must hold nothing further, which pins down that no stray repeat or duplicate slipped in.

One edge in the existing test needs fixing. Frames are now presented when the panel wakes the thread rather than continuously. The test switches the backlight off and only then reads the frame count. The dark frame could be presented in between and counted already, and the wait would then sit until its timeout. I read the count first and then switch the backlight.

Other edges worth keeping in mind: a window smaller than the panel should still give a scale of at least one, and a release delivered outside the picture must still end the stroke. The test covers the latter through the clamped drag.